When someone prints to a PDF file through the printer dialog, the program does not say where the file went, unlike a print straight to a text file, which reports the file it wrote. After such a print, the person should get the same "file written" message naming the chosen file.

Today `GetLabel` on the print output returns `m_fileName`. That is only the text-file name, and it is empty for a printer or a preview. So after a printer-dialog print into a file, the print job has no name to report, even though the run outcome knows which file it printed into. I can't reuse `m_fileName` for that. It decides whether this output is a text print (`IsPrintingToFile` probably tests it), and setting it would switch modes. I keep a separate `m_printedFile` instead. `GetLabel` returns `m_fileName` for a text print and `m_printedFile` otherwise.

In `Print`, I clear `m_printedFile` before each run. That way a cancelled or refused print, or a later print to a real printer, doesn't report an earlier file. On success I set it from `outcome.file`, which is probably empty when the pages went to a printer. A preview never sets it.

The print job then has to read the label after `Show()` and report it. The message should convert the path back to text, and the suggested file name should be built from text. A test should pin down that a print to file through the dialog reports the chosen path, and that a following printer print reports nothing.